Loading a virtual CD list can end early and keep only part of the list, or nothing at all. On GTK this happens when the load runs in the same handler right after the file chooser's modal loop has closed. The surrounding loop then counts as ended, so the load stops and reports failure. A quit that arrives during the load has the same effect. The load should always read the whole list and report success, whatever state the event loop is in. Any quit should take effect only after the load is done. The tests should cover both cases.

Today CVirtualCD::Load pumps events through a local PumpMessages helper. It dispatches pending events on the active loop and returns false as soon as Dispatch fails, which means the loop was told to end. Load then sets quitting, breaks out, keeps the old directory, and returns false. The existing test, LoadEndsWhenTheProgramIsToQuit, pins exactly that behaviour: it schedules an exit, loads, and expects false with zero tracks. The trouble is that "the loop was told to end" does not reliably mean "the program is quitting". On GTK, after a modal dialog's loop ends inside a handler, the outer loop reports ended until that handler returns. So the load that follows the file chooser stops at the first entry.

My plan is to drop the early exit entirely. Load calls a shared HandleWaitingEvents between entries. It stops only on the dialog's cancel flag, then always clears m_VirtualDirectory and returns true. CEventPump already holds back closes until the whole list is read, so a quit simply waits its turn. The catalog view's PumpMessages guards with IsYielding before calling YieldFor. The view's loops call wxYield. These are variants of the same idea, so I will switch them all to the one helper. I still need to check that the helper never ends a loop and is harmless when no loop is active.

One edge case is the missing-files notice in LoadVirtualCDFile. If it shows a modal box during the command and a quit came in while loading, that quit waits for the user. So I will post the notice through AskOverMainWindow, which shows it once the command has returned. The view test then has to yield until the message appears, since the box no longer shows inside the call.

I will replace the quit test with one that runs two cases inside a real wxGUIEventLoop. In the first, a wxDialog is shown modally and ended before the load. In the second, ScheduleExit is called before the load. Each case queues a CallAfter so events are waiting. Both must load true, leave IsLoading false, and end with all 3 tracks.